The game-versus-floor frame cost comparison is skewed. With a software GL driver, presented frames can be rasterised late. Then one side's last frame may be drawn outside its measured window. Both the game's and the floor's CPU time should count every frame's drawing, so the ratio compares like with like.

Today the floor's cost comes from the process run's own cpuSeconds and wallSeconds in RunFloorProgram. That is the whole process, setup and teardown included, not just first present to last. The floor binary prints "cpu C us in W us" but samples CPU right after its last present. A software driver may defer rasterising a presented frame until something forces it, so the last frame's drawing can land after the sample. On the game side, the last frame is read back with ReadPixels, which forces the drawing. The two ends therefore stop at different points.

I'll make both stop once the driver has drawn the last frame. In the floor binary I call glFinish, then take lastCpu again. Wall time stays first present to last present. In NotePresentedScreen I record lastPresentCpuUs after the read-back when lastFrame is set. RunFloorProgram then parses the printed line with sscanf and returns nullopt if the line is missing or malformed. The header comment, the floor comment and the test-output comments need updating to match. A test should check that a missing or garbled "cpu" line yields no FloorRun.